Race keys are built in too many places. Some code uses the prediction-layer RaceKey. Other code glues the year, month-day, racecourse and race number fields together by hand. The key should have a single definition in the jvdata layer that all modules share, including the code that writes the day rate files. That way day keys and RaceIDs cannot drift apart between modules.

Right now WriteDayRateFiles gets its day key from prediction::RaceKey::ofRunner(horse).dayKey(), then passes it through zerosAsBlanks. The include it uses is prediction/race_key.h. Other modules build the same key by hand from head fields, and some of those are jvdata code, which should not depend on prediction. I'm moving RaceKey into jvdata/race_key.h as jv::RaceKey. That type knows nothing about runner records. What is specific to runner records becomes the prediction function RunnerRaceKey(record, slot = 0), declared next to the runner layout. I'm not keeping ofRunner as a static on the jv type, because that would make jvdata depend on the runner record layout.

In this file the only changes are the include swap and the call that becomes RunnerRaceKey(horse).dayKey(). Slot 0 is the default, which matches the old ofRunner behaviour. The new declaration says that parts come out shorter, or empty, when the record ends early. Whether zerosAsBlanks handles such keys the way it did before still needs a look. The other callers of ofRunner and ofRecord move over in the same step. A test should check that RunnerRaceKey gives the same day key and raceId as the old ofRunner, for both a full runner record and a truncated one.